Named mutexes on Linux leave their lock files behind forever. Each named mutex gets a file in a private per-user folder, and the file stays even after the holder closes its handle cleanly, so the folder keeps growing with one file per name ever used. The holder should remove its lock file when it closes. A probe handle that does not hold the lock must leave the file alone. Taking the same name again afterwards must still work and report the mutex as new. A killed holder's file should be reused by the next holder and then cleaned up normally.

Today CreateMutexA opens (creating if needed) a file named after the mutex inside the per-user lock folder and takes an OFD lock on it. OpenMutexA opens the same file without creating it and only tests the lock, so a probe never takes it. The comment in the implementation says the file is deliberately kept because it is only a name. It also says that removing it while someone holds it would let a second holder in. That is the real obstacle. If the holder unlinks the path, a racer that opened the old inode just before the unlink can lock that orphaned inode. Meanwhile another process creates a fresh file under the same name, and two holders both believe they own the name.

So removal has to come with a check on the taking side. After a successful lock, the taker must confirm that the path still names the inode it has open, by comparing st_dev and st_ino from fstat on the descriptor and lstat on the path. If they differ, the taker drops the descriptor and retries, with a bounded number of attempts. Keeping the file forever would avoid the race, but it leaves the clutter this task is about.

On close, each handle object needs to record its path and whether it is the holder. Only a handle that took the lock may unlink the file. A handle from OpenMutexA, or one that only saw the name as already held, must not. Unnamed mutexes have no file at all. A killed holder never unlinks, which is acceptable: the kernel drops the OFD lock, and the next CreateMutexA reopens the existing file and locks it. Its StillNamed check passes because the path is unchanged, and that new holder removes the file on a clean close. The close path itself, which needs to unlink before closing the descriptor, still needs a careful look.

The tests should pin down three things. In a temporary XDG_RUNTIME_DIR, with a holder open, closing a probe leaves the lock folder holding exactly one file. Closing the holder empties the folder. Creating the name again then succeeds with GetLastError equal to 0. The multi-process test should also finish by taking over the killed holder's name cleanly.